Opening a project file in place of the open projects, whether it is handed over, dropped or chosen with Ctrl+O, ignores a value typed into a property row and not yet confirmed. That draft should count as an unsaved change and be asked about. Save should write it, Close should drop it, and Cancel should leave it as typed. The tests need to answer the several message boxes that come up in a row.

The test helper ModalCloser polls for modal boxes and clicks one fixed button, the one set with setAnswer. Opening a project in place of the open ones can now bring up two questions in a row, and they need different answers. Probably the first is whether to remove the projects, answered Yes, and then comes the save question, answered Save, Close or Cancel. A single answer cannot cover both. I will keep a map from window title to button, with answerTitled filling it. poll then looks up the box's windowTitle and falls back to the general answer. Matching on the title is enough because each question has its own title, and the old callers keep working unchanged. A box with an unknown title still gets the default, and NoButton in either place still means the box is not clicked.

In the application, close_projects_for_resume has to start with hasPendingDrafts() as its unsaved flag. Save has to call finishPendingEdits() before save(). Close has to call dropPendingDrafts(), which needs new dropDraft and showStored on the view. The tests should cover the three resume ways against every row kind and every answer. They should check that Save writes the draft into the file, that Close leaves the stored value, and that Cancel keeps the draft in its editor.